When a project with a plan underlay is saved to another folder ("Save As"), the underlay's PDF is no longer found. Its stored name is relative to the old project folder. After the move, the underlay should still point at the same file, with the name made relative to the new folder.

Today the plan group keeps the underlay's file name in the description of its underlay subgroup. StoredUnderlayName writes that name relative to the project's path, and UnderlayFilePath resolves it against the project's parent directory. Nothing updates the name when the project path changes, so after a save to another folder the relative name resolves against the wrong directory. The fix is to re-resolve the stored name against the old path and store it again for the new path. The group is read with ReadUnderlayGroup, the subgroup is found by kUnderlayGroupName, and its description is re-encoded. If either path is empty, meaning no file yet, StoredUnderlayName and UnderlayFilePath probably already handle that case by keeping the name absolute.

This needs a mutable FindPlanGroup, so its const return goes, and there has to be a project-level entry point that the save path calls. If there is no underlay or subgroup, nothing should happen. The existing test should check that an absolute name becomes relative once the project has a file, and that after SaveAs into "neu/" it reads "../" plus the name.